Keyboard use of the publisher picker and the add chooser is awkward. When a button has the focus, pressing Enter does not press that button: in the picker it always edits from the list, and in the add chooser it does nothing useful. The dashboard buttons behave the same way. Also, when I start adding someone and then cancel (in the chooser, the student or inactive list, the month, or a new person's details), the focus is left on the Add button. I want Enter to press the focused button. I want a cancelled add to return me to the list so I can pick someone there instead.

Right now the picker makes Edit the default button and turns auto-default off on Add and Close. In Qt that means Enter on any of them triggers Edit, never the button the user is sitting on. The add chooser's choice buttons and its Cancel also have auto-default off, and so do the dashboard buttons. In a keyboard-driven flow that is surprising. The fix is to turn auto-default on for these buttons. A focused auto-default button takes Enter, and when the focus is on the list, Edit stays the default. I'll leave a short comment at each place saying Enter presses the focused button, so nobody later flips it back.

The second problem is where the focus ends up after an abandoned add. onAdd runs the chooser, then openDetails(0), transferStudent or reactivateInactive. Nothing tracks whether anything was actually added, so the focus stays on Add. I'll have transferStudent and reactivateInactive return bool: false when the single-person chooser or the month chooser is cancelled, true after transferred(id). onAdd keeps an `added` flag and calls a small backToList() when nothing happened. For now that helper only calls list_->setFocus(). A Cancelled choice leaves the flag false, so it goes back too.

NewPerson is different, because the outcome is only known inside openDetails. I make that case return straight from onAdd. openDetails itself then calls backToList when id is 0 and outcome.currentId is 0, meaning a new person was opened and given up. Editing an existing person, or an add that produced an id, leaves the focus where it was, so after a successful add it stays on Add. I could have made openDetails return a result too. But the check needs outcome, which only openDetails has, so that is where it naturally lives. The header declarations change to bool and gain backToList.

Related keyboard work goes along with this. The dashboard gets a restoreFocus that puts the focus back on its last focused button, or on the first enabled one if that button is disabled or hidden, and the main frame uses it instead of its inline check. The main frame also gets an F10 shortcut that opens the menu bar. One edge case: when a modal dialog closes, the desktop reactivates the picker, and the focus has to survive that. So tests should reactivate the window before checking.

Tests should pin down several things. Return on the focused Add opens new-person details with id 0, and when that is given up the focus lands on the list. Return on the list then edits the selected person. Return on the focused Close hides the picker. Cancelling at each stage (the chooser, the student's month reached by keyboard, a new person's details) leaves the focus on the list. A successful add keeps it on Add.